The test for private recovery copies clears the process-wide umask around the save and then restores it. That alters global state any other thread in the test process would see. The test should run the save under the process's own umask, and its comment should describe only what it checks.

Today store_privateAndBringsBackThePage sets the umask to 0 with ::umask, calls store.save, restores the old mask, and only then verifies the saved flag. The aim is to show that the copy and its folder end up without group and other permission bits even when the mask would allow them. It also checks this when an earlier folder was left at 0755. The umask belongs to the whole process, though, and Qt or other code in the test binary can create files on other threads during that window. So the test reaches past its own scope. The comment also promises protection against a careless umask.

I am dropping the mask juggling and verifying store.save directly. The preset 0755 folder stays, so the test still shows the store tightening an existing folder. The checks that folder and file have no 0x77 bits stay too, along with the read-back of page, encoding and stray bytes. The comment loses its umask claim so it matches what is tested. Whether the store itself still needs to handle a permissive mask is worth a look in its code, but the test no longer sets one up.